The browse list's type-to-search only accepts characters that exist in Windows-1252. Typing anything else, such as Greek, Cyrillic, CJK or emoji, just beeps. The rows show each record's truncated stored name rather than the full name the user gave it. The length limit is the stored field's byte width, which is the wrong measure once names can be longer and wider than that field.

The list should accept any character, show full names, and still find records by their stored form. It should enforce the same character limit that applies when a typed search becomes a new record's name.

Today CRecListBox works entirely in stored bytes. keyPressEvent walks the event text QChar by QChar and maps each one to a Windows-1252 byte with storedByte. It beeps on anything without a byte and passes control characters below 32 through unchanged. typeChar takes an unsigned char, appends it to search_, and refuses once search_.size() reaches limit_. bind computes limit_ as field 0's length minus one. search() then seeks search_ verbatim as a prefix. Rows come from fieldText(field 0) decoded through fromStored. So the list can neither show nor search for a name that Windows-1252 cannot hold.

Names can now carry a full Unicode form alongside the stored one. I want search_ to hold UTF-8 text as typed. keyPressEvent should feed typeChar one char32_t per code point via toUcs4. Iterating QChars would split surrogate pairs and break emoji. Control characters still reach typeChar as before, so Enter and backspace behave as they do now. Each code point becomes UTF-8 through QString::fromUcs4 before it is appended or sent with InsertKey.

For seeking, I will not reuse toStoredLossy or some other byte mapping. Matching has to go through the catalogue's own seek form, DB_SeekForm, so a typed full name finds the record stored under its derived key. That key is cut to the field's length minus one, which is where stored names are cut. If nothing seekable remains, for example text made only of "🎉", I position at first() rather than seeking an empty prefix. This keeps those cases from reporting NotFound. Doing the cut at seek time means limit_ in bind is no longer needed.

The typing limit changes meaning. Typed text can become a new record's full name, since onCreate in the main dialog builds it with DB_FullForm. So the limit is typedChars(search_) against kFullNameChars, counting characters rather than bytes. Backspace must drop a whole character: pop continuation bytes (10xxxxxx) first, then the lead byte. That leaves search_ valid UTF-8 for both display and seeking.

Display moves to UTF-8 too. rowtext and currentName use shownName, which for the title-through-song tables returns the full name. A character-typed second field goes through DB_StoredToUtf8. addrow and insertrow then build items with QString::fromStdString instead of fromStored. Elsewhere, CMainDlg has to take its first typed text as a std::string and replay it code point by code point. Its "cannot be stored" refusal goes away, and its length notice uses the same character count. Its shown() helper and mismatch offset must read the text as UTF-8 so the mismatch position is measured in QString units. Other callers of typeChar or searchText probably still need a look for byte assumptions.

A test should pin down several things. A non-Windows-1252 character is appended to the search rather than beeping. An emoji-only search lands on the first record. Backspace after a multi-byte or astral character leaves valid UTF-8 one character shorter. A search whose seek form exceeds the field width still finds the record. The beep comes after kFullNameChars characters regardless of byte count. Rows and currentName show full names for catalogue tables.